The client state structs still use cramped, legacy-style field names: `timeleft`, `currentplayer`, `mynumber`, `topcard`, and an integer `replaceflag` that holds a yes/no fact as 0 or 1. The windows carry names like `Tchat`, `tgamestart` and `tbestround` that say little about what they are. This makes the client code and its tests hard to read, and invites mistakes such as treating the replacement flag as a count. The fields and windows should have clear, consistently cased names, with the replacement state as a plain boolean, and the unit tests should read the same way.

The board-state unit test works directly on the client structs. The clock tests compare `step.timeleft` from `clockStep`. The click test fills in `ClientState::mynumber` and `currentplayer`, plus `BoardState::topcard` and `replaceflag`, then checks `clickOutcome` against an expected `ClickOutcome`. Its data table declares `replaceflag` as an int column and passes 1 or 0. Inside `clickOutcome`, that integer is only ever compared against 0: a filled square is `Invalid` when the flag is 0.

The structs are being renamed across the client. The fields become `timeLeft`, `currentPlayer`, `ownSeat`, `waitingCard` and `replacementDue`, and `replacementDue` becomes a bool, because a replacement is either still due or it is not. The window classes and their accessors are renamed as well, for example `Tchat` becomes `MainWindow` and `gamestart()` becomes `optionsDialog()`. Once those renames land, this test no longer compiles until it uses the new names. So this file has to follow the headers. Nothing here decides behaviour.

I could leave the click data as ints and convert them where the test sets the field. But the test should mirror the type it exercises, so I'll switch the `replacementDue` column to bool and fetch it as bool. I'll also rename the `currentplayer` and `topcard` columns to `currentPlayer` and `waitingCard`, so the table reads like the struct. The conversion is a direct mapping, 1 to true and 0 to false, row by row. Each row must keep its expected outcome:
- an empty square with a card waiting gives Send;
- a filled square with a replacement still due gives Send;
- a filled square with the replacement used gives Invalid;
- no card yet gives Ignore;
- current player 0, awaiting the host, gives Ignore;
- another seat's turn gives Ignore, even with a filled square and no replacement due.

That last row matters because the seat check has to win over the Invalid check. The clock tests change only in the field name. The run-out loop still covers 1, 0, a negative value and `INT_MIN`. It still expects `timeLeft` of 0, the text "Time: 0:00", a bar width of 0 and no tick.

Outside this file, the `clickOutcome` and `clockStep` implementations need the same renames, including the `timeLeft` and `barStep` parameter names. `clickOutcome` needs `!board.replacementDue` in place of the `== 0` comparison. The solo-game and dedicated-host integration tests need the new accessors, the new window types and the new includes. Every other place that reads `replaceflag` probably needs a look too. Any code that decremented it or treated it as a number would need rewriting as assignments of true and false.

The tests should pin down that the renames change no behaviour. Every click row should give the same outcome as before with the boolean in place of the int. The clock values, colours, ticks and bar widths should be unchanged.